In the web build, the game's error log is written to "Data\VorlErrors.txt" inside the in-memory file system, where nobody running it in a browser can read it. When start-up fails or something goes wrong mid-run, the page shows nothing useful. Every line of that log should also appear in the browser's developer console as it is written, including lines from a failed window creation. A second start after an end should echo the fresh log from its beginning.

Right now the web entry point runs lumivex_start, which calls CreateMainWindow and, on failure, just sets the phase to "ended" and returns 0. After that, Frame pumps messages once per animation frame. Anything the engine writes to Data\VorlErrors.txt stays in the memory file system and is never surfaced. That leaves a failed start unexplained in the browser.

My plan is to poll the log file rather than hook the writer. I don't want to touch the shared logging code for one platform. I keep a byte offset, logShown, at file scope. On each poll I open the file through PlatformOpenFile in "rb" mode, seek to that offset, and read byte by byte. Each newline sends the accumulated text to console.log via EM_ASM and UTF8ToString, and carriage returns are dropped. Every byte read advances the offset, so a trailing partial line is consumed and will not be repeated. If the file doesn't exist yet, the poll simply returns.

I poll at the top of Frame, before the WebBoxOpen early return, so output continues while a modal box is up. I also poll right after CreateMainWindow, so a failed start still prints before "ended". Because start-up rewrites the log, lumivex_start resets logShown to 0 before creating the window. A test should cover three things. A start that fails in CreateMainWindow puts its log lines in the console. Lines written later appear once each, without duplicates across frames. A restart reprints the new log from the top.